When a table is built and written, any diagnostics raised during that work carry no source line number. It is hard to tell which line of the input caused a warning about a table row or cell, and this matters most for long tables and for tables with lines left out between them. Messages issued while rows are collected and emitted should name the source line being handled. While each row is emitted, that is the row's last line. Where no line number is known, messages should say nothing about a line rather than give a wrong one.

ForEachRow walks the block with a LinePass and feeds each line into a RowBuilder. When a row ends, RowBuilder::End emits it through the callback. None of this tells the FC which source line is current, so any message raised while cells are cut or a row is written has no location. The block knows only its own line indices. The table block is gaining SourceLineNumber(index), which maps an index back to the input line through recorded number jumps and returns 0 when the number is unknown. I can build on that.

I plan a small helper object, created once per ForEachRow, that holds a SourceLine and a CurrentLineScope on block.fc. Its At(index) sets the line number and points the FC's current line at it, or at nullptr when the number is not positive. The scope is built with nullptr, which probably means the previous current line comes back when ForEachRow returns. I still need to check CurrentLineScope to confirm that. Setting the line in the loop body covers blank lines and cell building. RowBuilder gets a reference to the helper so End can point at row_.lastLine just before emit_. A multi-line row is then reported at the line where it ends, not at whatever line is current when End runs, which may be a later blank line. Keeping one SourceLine alive in the helper avoids handing the FC a pointer to a temporary.

Edge cases: blocks built without source numbers should give 0 and so clear the current line. Lines after a jump should count on from the jump. Tests should cover a message from a row that spans several lines, a table with lines left out in the middle, and a check that the FC's current line is back as it was after ForEachRow returns.